The chart tests define their own helper struct named `Reading` for a row of test data. The application is getting a shared type for a whole reading under that same name. The test helper needs a distinct name so the tests compile cleanly and readers cannot confuse the two.

Today the chart test header declares a `Reading` struct in `charttest`. It holds date, time, the five charted values defaulting to "-", and an optional null field. `FullReadings`, `WriteReadings`, `OpenLog`, the paging cases, `PressureCase`, `MixedLog` and the empty-text test all traffic in it. The new shared header introduces a `Reading` struct in `tellora`, alongside `ReadingFields`, which `WriteReadings` already iterates. Once the test header draws on those names, an unqualified `Reading` becomes ambiguous, or at least misleading, because the two types look nothing alike.

Qualifying every use would be noisier than a rename. Changing the production name would be backwards, since that type is the one meant to last. So I am renaming the test struct to `LogRow` everywhere it appears: this chart test file, the shared chart-test header and the paging/pressure tests. Other test files may also use the old name, so that still needs a search. The helper function names can stay. Behaviour is unchanged, so the existing chart and paging tests compiling and passing as before is the check.